When the remote store keeps a connection open between calls and that connection dies in the meantime, the next call fails the whole backup run. This happens when the server restarts or drops an idle connection. Over SFTP the failure can even look like a refusal such as "No such file or directory". Separately, an SSH connection that closes before the server's banner is reported as a generic error rather than as the server being away. A lost kept connection should be retried transparently on a new one, for uploads, reads, listings and commands alike. A server that drops before the banner should be reported as gone, so it is tried again.

Today perform() prepares the handle, wires the Exchange callbacks, runs the transfer once and, on anything but CURLE_OK, throws with failureName(result, status). libcurl reuses its connection cache across requests on the same handle. When the kept connection has been closed by the peer, libcurl only finds out when it writes on it. That request then ends in a send or receive error, nothing received, a partial file or a generic CURLE_SSH, and the run fails even though a new connection would have worked at once.

The SFTP case is worse. If the connection dies under a quote or a file open, libcurl words the failure with the last status it saw on that session. The tests make the last word a refusal of a missing file, so the result comes back as CURLE_REMOTE_FILE_NOT_FOUND or CURLE_QUOTE_ERROR, which reads as a real refusal. Only the socket itself can tell the two apart. So I'll note the newest socket through CURLOPT_SOCKOPTFUNCTION, forget it in a CURLOPT_CLOSESOCKETFUNCTION that then closes it, and check it after the run. A socket already closed by libcurl counts as ended. Otherwise a zero-timeout poll is followed by a MSG_PEEK recv: zero bytes, or an error other than EAGAIN or EWOULDBLOCK, means the peer hung up. A refusal on an ended SFTP socket becomes CURLE_SSH, a lost connection.

The retry only fires when it is clearly safe. The previous request must have left a connection kept; I'll track that in a _kept flag, set after each perform when the result was OK or a refusal, meaning the server answered. The code must be one of the lost-connection set, with time-outs deliberately left out because a stalled server has had its time. CURLINFO_NUM_CONNECTS must be zero, so this attempt reused a connection and did not open one. Nothing may have reached the caller, the exchange must have no local failure, and any upload must seek back to 0. The second attempt sets CURLOPT_FRESH_CONNECT and happens once only, so a server that is really away still fails. I'll log the first error at info level so the retry shows up in the service log.

To do this, the body of perform becomes a lambda that can run twice. It calls prepare again, resets the Exchange, re-sets every option and clears the error buffer before handing it over again. The header and quote slists are built once outside the lambda and outlive both attempts.

Separately, libcurl reports an SSH session that never got a banner as CURLE_FAILED_INIT. For SFTP I'll map that to DestinationGone in failureName, which therefore needs the protocol passed in. The call that throws must pass _protocol.

Tests should go through a relay that can drop kept connections. After a refusal of a missing file, each kind of call (put, get, list, rename) must go through, and the final listing must be exact. The relay should have accepted one connection before the drops, which shows the calls share a kept connection. A second test uses a relay that accepts and closes with nothing behind it, and expects a listing over SFTP to fail as DestinationGone.